Odds shown as a quotient (A div B) get their percentage from the truncated quotient, so 19191900 over 598400 reads "3.12500000000 %" instead of the true chance. Some steps need the exact 100 × B / A. Generated chains that combine four binomials also need a fourth "(D):" marker.

Right now `compute` divides `a` by the operand and, for any odds step, passes the resulting `a` to `oddsPercentText`. For the Quotient form that means 100 / (A div B). With 19191900 and 598400 the quotient truncates to 32, giving 3.125 %, while the real probability is about 3.118 %. Changing Quotient itself would alter every existing report and break its test row, which expects "3.12500000000 %". So I add a separate `OddsForm::ExactQuotient`. It still prints the integer quotient, but it keeps the undivided A as `dividend` and asks `oddsPercentText(dividend, b, locale)` for the percentage. If `b` is zero there is no divisor, so it probably falls back to the single-argument overload on `dividend`.

`Marker` also gains `D`, and `markerText` has to return "(D):" so the switch stays complete. In the tests, I add an ExactQuotient row with the same inputs as the Quotient one. It should still print "32" but give "3.11798206535 %". I also check that `markerObjectName(Marker::D, 2)` yields "lblD_2P".